The misspelled-words CSV export from the reports page, and the class-folder export tool, list each word, its misspelling and the spelling errors, but not whether the misspelling sounds right, close or different from the word. Teachers want that in their spreadsheets too. Where speech isn't available, the column should be left empty.

Right now CReportExport::FromRows takes only the CReportRows. In misspelled mode it writes five columns: Word, Misspelling, Spelling Errors, Spelling List, Date. Comparing how two spellings sound needs a speech engine, and that state lives outside the rows. So I give FromRows a CSoundComparison& to call Compare(word, misspelling) on, and name the verdict with CSoundComparison::Name. It's non-const because comparing probably uses or caches engine state. I'd rather the caller pass one in than build an engine per export, because the class-folder exporter needs the same comparison across many learners. There it should report unavailability on err once, not per row. The new column goes last so existing column positions stay the same.

Callers of FromRows and of ExportUserFolder all need updating. The header comment should say the column is empty without speech. A test should pin down right, close and different on known pairs. It should also check, with espeak data pointed at an empty folder, that the column is empty and the message appears only once.